The program has only the atomic weights it has always used. Users cannot switch to the IUPAC 2021 standard weights, and the choice is not remembered between sessions. Quantity work gives too little feedback. Nothing shows a formula's per-element composition. Cells that Calculate Grid fills in look just like typed ones. Nothing reports which reactant limits the products or how much of the others is left over. The new menu, captions, hints and messages need English and Persian text.

The UI text table is a constexpr array of UiText entries, each holding a TextId, an English string and a Persian string. Each id indexes its own entry, so every new enum value before Count needs exactly one entry, in the same order. The enum is gaining ten ids under a "Quantities" group: SettingsWeightsMenu through NoLimitingReactant. So I add ten matching entries at the end of the array, just after HtmlWithWorking, in the enum's order. I expect that check to fail otherwise.

The menu and action tables now name a Settings submenu with two checkable actions, Original and IUPAC 2021. These need a caption with an accelerator and a hint in the "title|description" form the other hints use. The grid model shows a status-bar hint on computed cells, so GridHint says what the pale shade means. CompositionHeader holds five tab-separated column titles, as its enum comment says, and both languages need the same number of tabs. LimitingReactant takes %1 for the reactant and %2 for the leftovers. LeftOver takes %1 reactant, %2 amount, %3 item; English orders them "%2 %3 of %1" so the placeholders are positional, not sequential. NoLimitingReactant covers the case where the products were computed from the first given reactant.

The Persian strings follow the file's existing style, using Arabic kaf and yeh as the earlier entries do. Probably that is because the program's Windows-1256 conversion maps them cleanly. The "IUPAC 2021" Latin text stays as-is inside them. A test should confirm the table's size equals Count, that each entry's id equals its index, and that the placeholders in both languages match.